The temporary WAV file for a conversion is always written under one fixed name, "~avi.wav", in the output folder. Creating it truncates any file of the user's that already has that name, and finishing the run removes that file. Each run should use a file of its own in that folder and never touch a user file named after the label.

This file's audio sync tests assume the temporary WAV sits at dir_ / "~avi.wav". fileBytes() reads that path after closeWithoutHeader(), and FinishTempWavTest::wavPath() returns it. Once creation makes a file with a name of its own next to the label, as the TempWavFile tests now expect (path() differs from the label, has the same parent folder, and a pre-existing 5000-byte file survives remove()), those hard-coded paths point at the wrong file. So both helpers should ask wav_->path() instead. I won't reconstruct the generated name in the tests. Asking the object is the only path guaranteed to match.

One edge case needs care. After wav_->remove(), path() is probably empty, so checking fs::exists(wavPath()) afterwards would test an empty path and pass for the wrong reason. I capture the path before removing and assert that this captured path no longer exists. The wavPath() comment should say it is valid only while the file exists.